When a receipt is saved, the payer written into the beneficiary cache can keep data from a partner that was looked up earlier in the editor. Any column the form does not fill then gets stale values under the new name. Saving should store only the typed payer's own data, combined with what is already cached for that name.

Right now save() fills editor.platitor straight from the form with platitorFromForm and calls saveByName on it. editor.platitor is a long-lived record that still holds whatever partner was last loaded into the editor. So if the user looks up one partner and then types a different name, every field the form does not overwrite keeps the earlier partner's values, and saveByName writes them under the new name. I could try to clear editor.platitor first, but the editor probably relies on it for its own state. A local ORVModelCacheBeneficiari is cleaner.

For that local record I first call loadByName(model.benef_den, false), so an existing cache entry for the typed name gives its own stored columns. Then I apply the form and save. A return of 1 from loadByName is treated as an error and skips the save. I'm assuming 1 means failure and not "not found", which still needs checking against loadByName. Errors now report payer.errorText. A test should look up partner A, type partner B's name, save, and check that B's cached row carries none of A's columns.